When the application's data folder cannot take file locks (some network shares, for example), start-up today goes on silently without holding the database. Programs on other computers are then not kept apart from it. Start-up should stop before anything is written, log the failure, and show the user a clear message that includes the database path.

Right now `Retiene_Base` tries to build an `ado::ShareHold` on `gsUbica + gsBaseDatos` and swallows every `com::Error`. That is correct when the file is missing or held alone elsewhere, because the rest of start-up reports those cases. A folder that simply refuses locks looks the same from here, though, so the application carries on with no shared hold. Nothing then stops another machine from writing alongside it.

I want to tell that case apart with `ado::IsLockUnavailable` from the retry header and leave every other error on its current silent path. For the lock case I log it through `Registra_Fallo`, naming the database and giving the error number and description. Then I rethrow a `com::Error` that keeps the same number and carries text 5055 plus the path. The user's language isn't settled yet, so I pick the text block by `giIdioma == 2` and fall back to Spanish. Whatever calls `Retiene_Base` probably needs a look, to confirm the rethrow ends start-up before any write. A test should pin the message, the log entry, and that nothing is written.